Loading a saved preset of our VST3 plug-in from Ardour 7.3's preset box can freeze Ardour. Ardour sets the component's state and then the controller's state while it holds its process lock. If the plug-in asks for a restart during that load, Ardour's restartComponent tries to take the same lock again and waits for ever. Today our headless test host cannot reproduce this load, so we cannot catch a regression.

We want the host to be able to load a saved state the way Ardour 7.3 does, under a host name we can choose. The run should fail if the plug-in asks for a restart under the lock. It should also report the values the host reads back, so a test can show that Ardour keeps the preset's values.

Today `HeadlessHost::run` validates the options, then loads, renders and saves. `readState` reads a file written by --save-state and checks that it parses as `VST3PluginState` XML. That XML must hold a non-empty base64 `IComponent` child. The method decodes that child into a local `componentState` only to validate it, then throws it away. Callers get only the whole blob, which suits JUCE's setStateInformation but not a load that goes through the plug-in's own VST3 interfaces, as Ardour's preset box does.

I will let `readState` optionally hand back the decoded component part through a `juce::MemoryBlock*` that defaults to nullptr, so existing callers stay as they are. The local buffer gets a new name (`decoded`) so the parameter can take the old one, and it is moved out only on success. This is better than parsing the XML a second time in the new path. That would repeat the base64 and tag checks, and its error messages could drift from the "not a state" message.

The Ardour-style load itself belongs in its own unit, `ArdourPresetLoad::run`. It takes the plugin path, the component bytes, the host name (defaulting to "Ardour") and the output stream. `run` only validates the options, reads the state and dispatches to it, then flushes the output. The edge cases are mostly option conflicts. --ardour-preset without --state is an error. So is combining it with --out, --save-state, --midi, --program, --program-first or --set, because this mode only loads. --host-name without --ardour-preset is rejected rather than silently ignored. An unreadable state file or a file that is not a state is reported through the existing `readState` messages. The header also needs the new option fields, and main needs its parsing and usage text.

Tests should cover each rejected combination and its message. For the real behaviour, one test saves a state with a program and FM Pitch at 0.9 and loads it under the names "Ardour" and "Another Host". It should pin the exit code and the printed host name. It should pin the counts of restart requests made under the lock: none for Ardour, and a failure message for the other host. It should also check that the FM Pitch value read back is the preset's 0.9.